The editor's view controller has no test covering how it hosts the editor. Nothing checks the preferred size a host gives the plug-in window, that the hosted view fills the controller's view, or that the window and its first responder reach the view model on appearing. Without these checks, keyboard focus returning after a typed dial value can break unnoticed.

The EditorViews fixture already builds a controller and a ControlHarness editor that has a window. The existing tests cover what the editor draws, but nothing pins down the controller itself. Its preferredContentSize should be 472 by 672. Its hosting controller's view should be a subview of the controller's view, with a frame equal to that view's bounds. The dials depend on settings().pluginWindow and pluginMainResponder to give the keyboard back after a typed value, and those are probably set in viewDidAppearOnScreen. I want one test that walks through this hand-off instead of relying on it indirectly.

The ordering matters. Before the view appears, pluginWindow should still be empty, so I assert that first. That catches an implementation that grabs the window too early, for example at view load. Then I take the window's firstResponder, require that it exists, call viewDidAppearOnScreen, and check that the weak pointers lock to that same window and responder. Comparing the frame with bounds directly, rather than checking the width and height separately, also pins the origin to the edges.